Moving between steps in the update sequence does not reliably give each step a clean screen. Progress text left by the step before can stay in the progress box, and the second status panel can keep an old value. The operator may then read a message that belongs to a different step.

Every step's screen should set itself up completely, in both Japanese and English. The step label is bold, the info text belongs to that step, the progress box is empty, and both status panels are correct. The second panel shows "Ready" on steps 2, 5 and 7 and is blank on all other steps.

The current sequence test walks from step one to eight with `cmdNext_Click`. It checks that `txtProcess` is empty only for steps where `row.works` is false. Before each click it sets `prgProcess` but leaves `txtProcess` alone, so the progress box is probably still empty anyway and the check proves little. `stsAppStatus.panel2` is never checked. So a step that fails to clear stale progress text or reset the second panel would pass unnoticed. I will seed `txtProcess` with leftover text before each click. For the non-working steps I will also require `panel2` to come out blank.

The walk-through mixes screen setup with whatever each step does, so I also want a table-driven test of the per-step screen setup on its own. For each language, 1041 and 1033, and for each step from 1 to 8, it does three things first. It makes every `lblProcess` bold, fills `txtProcess` with old text, and sets both status panels to "old". Then it runs the step's screen setup through `subStepScreen`. If that is not yet callable from tests, it needs to be. The test checks that only the current step's label is bold and that `txtInfo` shows that step's text in the right language. It also checks that the progress box is cleared and that panel1 and panel2 match the table. Panel2 is "Ready" for steps 2, 5 and 7 and empty for the others. Starting from a fully dirty state matters, because it is what catches the case where a setup only writes fields that happen to change.

On the production side, each step's screen setup probably has to clear `txtProcess` itself. It also has to assign `panel2` explicitly every time, either "Ready" or an empty string, rather than leave it untouched. The bold-label reset must switch off every other label, not just turn on the current one. The existing checks on `prgProcess` after steps 3, 6 and 8 stay as they are.